The version tests are long and repetitive. They use a fixture that only looks up one environment variable, they make repeated reinterpret_casts and paired assertions, and they still test the native version query through its own header. I want them shorter and easier to read, with the same coverage, and no longer tied to that query. The refused-size case for the narrow GetVersionEx form is checked only at size 100. It should be checked at every refused size the wide form is checked at. The tests are a guide to the exported behaviour, so they should say plainly what each function promises.

The first GetVersionEx test does two things. It calls common::QueryNativeVersion and compares the result byte for byte with NtdllVersion(). It then loops over the four record sizes, 276, 284, 148 and 156. The first part is the only reason to include sysinfo/native_version.h. I want the file to test only what the exported BV_ functions promise. The native query probably belongs elsewhere or is going away; the fault guard tests also drop their comment pointing at its faulting rows. So I drop that check and the include, and compare every record size against NtdllVersion() alone.

Most of the noise comes from the Block helper. Every call site writes reinterpret_cast<OSVERSIONINFOW*>(block.bytes) or a variant. HoldsSize is just a memcmp against the leading DWORD. I'll replace HoldsSize with a templated As<Record>() that returns the bytes viewed as any record type. That gives me block.As<OSVERSIONINFOA>() for the calls, narrow->dwOSVersionInfoSize for the size check, and *block.As<DWORD>() or block.As<wchar_t>() for the refusal checks. The conditional checks can become single expectations: "wide or the service pack string matches" and "size isn't 156 or the trailing eight bytes match". That keeps them to one line each without if blocks. The comment describing what each form copies moves above the test.

In the second test, the narrow form is only tried once, on a separate Block of 100 after the loop. I'll give each iteration a second block of the same size and run BV_GetVersionExA on it. The check is that the size field is intact and everything from byte 4 on is untouched, since the narrow form writes no failure text. The wide branch can be folded too. swprintf returns the character count, so the text length comes from that call without a wcslen. Then one room flag picks between comparing the text and comparing the size field, and between untouched-from-text_bytes and untouched-from-4. Size 0 matters here. The text can never fit, so the buffer must keep its leading size and nothing else may be written. The null-pointer calls stay as they are.

VersionMatrix is a fixture whose SetUp only resolves TQ_EXPECTED_WINDOWS into an Expected pointer, and it feeds three tests. I'll merge them into one TEST that looks up the entry once and fetches NtdllVersion() once. It then checks BV_GetOSVersion with both outputs and with each left out, then the mini tag, then the full description built from description_start, the edition, the CSD string and the build, and finally the or-later answers. Those are still asked in two rounds so the cached path is exercised, and IsX64System is still checked. One consequence is that a failed ASSERT now stops the later checks, which I accept for a matrix run that is either right or wrong as a whole. The local holding the description gets a new name so it doesn't clash with the Expected pointer.

ExpectBothForms keeps its contract. A capacity of one less than kMinimum and a null buffer both return 0 and leave the first character alone. A capacity of kMinimum returns 1 and writes the expected text, with the narrow copy converted through CP_ACP. I pair the wide and narrow calls by summing their results, expecting 0 for the refusals and 2 for the successes. The buffers only need their first element seeded with '#', because only index 0 is inspected after the refusals.

The tests should pin down a few things. For the four record sizes, the size field comes back unchanged, nothing is written past the record, and the right fields equal ntdll's. Any other size fails in both forms, with the wide form writing "1_<error>" only where it fits. The matrix answers stay the same for the prefix named by TQ_EXPECTED_WINDOWS.